When a rename run replaces existing files, a file in the folder whose name differs from the new name only in letter case is ignored. On a case-sensitive file system the two end up side by side, and elsewhere the rename can collide. The replace mode should treat such a file as in the way, as the keep-existing mode does, and give the renamed file a free variant of the name instead of overwriting or duplicating.

In moveReplacing I walk the entries that share the hash of the new name. One held by the run either goes on the waiting list or sets heldByRun. One that has the exact name but is not an ordinary file sets heldByNonFile. If heldByRun is set, the file goes to moveToFreeName. An ordinary file whose name matches only when letter case is ignored sets nothing, so the move goes ahead as if the name were free. The keep-existing path already treats that file as occupying the name. Replacing it would be wrong, because it does not have the new name, so the consistent answer is to fall back to a free variant, just as for a file the run has already handled.

I add a heldInOtherCase flag. It is set for an ordinary, non-hidden entry whose name differs from newName, and it joins heldByRun in the moveToFreeName branch. Hidden names stay excluded, probably to match how the keep path filters them. This relies on hashOfNewName folding case, which still needs checking. Tests should cover an existing file that differs only in case, which must survive while the new file gets a variant, and an exact-name existing file, which is still replaced.